The ray–box slab tests start their far bound from a hand-typed float literal, 3.4028235e38f, and the same literal appears in two places. Readers cannot easily tell that it means "largest float", and the copies could drift apart. The starting far bound should be clearly the float maximum, defined once, with no change in behaviour.

Both slab tests, the one inside the RaySlabs struct and the free function RayHitsBox, set tNear to 0.0f and tFar to 3.4028235e38f before looping over the three axes. Each axis then narrows the interval, and parallel axes reject early if the origin lies outside that slab. The literal is meant to be FLT_MAX, but it is written by hand and repeated. A reader has to recognise the digits, and a typo in one copy would quietly change one test and not the other.

I'll add a named constant to the file's anonymous namespace, set from std::numeric_limits<float>::max(), with a short comment, and include <limits>. Both sites will use it. I'm choosing numeric_limits over FLT_MAX from <cfloat> because it states the type directly and fits the C++ headers the file already uses, such as <cmath>. The value is the same, so behaviour should not change. An infinite start is not what the current code uses, so I won't bring it in here. Any existing slab tests should pass unchanged. A simple check is that a ray pointing away from a box, or running parallel to it outside the slab, still misses, and a ray through the box still hits.